A day number read from a file list can be any int, and the date conversion mishandles that. Negative codes produce negative days, and very large codes overflow the arithmetic. Out-of-range codes should come back as the blank date 0/0/0, like 0xFFFF already does, so corrupt or unexpected entries cannot produce garbage or undefined dates.

Today `DayNumberToDate` blanks the date only for 0xFFFF. Every negative n lands in the `n <= 30` branch and yields Day = n + 1, which is zero or negative. For large n, the March-based cycle computation `4 * n - 233` is done in int, so it overflows for n a little above a quarter of INT_MAX. Signed overflow is undefined, so the date is meaningless. I want negative n, and n past a fixed last day number (536870973), handled like 0xFFFF: Day, Month and Year all 0.

Moving the first step of the cycle arithmetic to 64-bit is still needed. The cutoff itself is past the point where `4 * n` fits in int, so a and the remainder work go through int64_t. The cycle count y and the intermediate b then fit in int and are narrowed back. Above the cutoff, the year count that follows would probably no longer fit an int, and no real list carries such a code, so refusing is better than widening everything. Tests should cover negative numbers, INT_MAX, the cutoff and the value one past it, and check that ordinary values and 0xFFFF still decode as before.